The source and test files follow no single layout. Trailing comments sit one space or several after the code, long initializer lists are wrapped by hand in different ways, and switch cases and tiny inline helpers are laid out differently from file to file. Every edit that touches these lines brings along unrelated whitespace noise, which makes reviews harder. I want the code brought to one consistent, tool-enforced style, including the log-table and log-file tests, the column header, the cell formatter, the mixer and the log-row header. No behaviour or test expectation may change.

The log-table test currently closes its anonymous namespace with a single space before the `// namespace` comment. Its expected captions and expected cell texts are hand-wrapped lists of 17 strings, and the `Step` table puts one entry per line with trailing comments padded by hand. Other files show the same drift. The enum in the column header has several names per line, the `At` helpers are one-liners, switch cases in `TLogCellFormat::AppendCell` and `TMixer::Act` each span several lines, and comments in the log-row inputs are aligned to arbitrary columns. None of this is wrong. It simply isn't consistent, and that is the whole problem.

I'm not going to fix these spots by hand. I'll apply the formatter over the whole set of files so the result can be reproduced and checked later. The style I'm settling on uses two spaces before trailing comments and a 120-column limit. It breaks before the `=` of a long initialisation, bin-packs braced lists into aligned columns, puts short case labels on one line with their statement, and expands short functions onto separate lines. Tuning each file manually would only drift again.

The formatter only moves whitespace, but a few results need a closer look. In the `Step` table, two entries now share a line, so the comment "the first data row replaces it" sits after a pair of entries and no longer beside the single entry it describes. The order and the values of the five-plus-one steps stay the same, so the test still walks the same sequence. The reading is a little less direct, and I accept that. In the log-file test, the formatter splits the adjacent literals `"...(25\xC2\xBA"` and `"C)"` onto separate lines. They have to stay two literals. Merged, the `C` would be read as part of the `\xBA` hex escape and the expected bytes would change. The split keeps them apart, which is correct.

The comment on `ComputeLogRow` gets reflowed to the wider limit. I'll check that the words are unchanged, including the part about fractions being left out while the total mass is not above 0. For the `TProperty` enum, one enumerator per line must keep the same order, because `PropertyCount` is 17 and the column table is indexed by the enum's underlying value.

The other files must change in the same way at the same time. The column header, the cell formatter, the mixer, the log-row header and the log-file test all get the same treatment, so the tree ends up uniformly formatted. The closing `}  // namespace` spacing also changes in the mixer source and the log-file test. Other files outside this set probably need the same pass, and I'll look at them when running the tool.

No new test is needed. What has to hold is that every existing test passes unchanged. In the log-table test, the 17 captions, the 17 expected cell texts for the dilution row and the zero-totals row keep the same element count and order. Running the suite before and after is the check. A formatter check in the build would keep the code from drifting again.